Table::Open and Table::Create only refuse a path that is a directory. Any other non-regular file at the table's path, such as a FIFO, device node or socket, is passed straight on to locking and opening. Both calls should refuse anything that is not a regular file, with kAccessDenied, so that special files are never treated as tables or replaced.

Right now both Open and Create stat the resolved path. If st_mode satisfies S_ISDIR, they fail with kAccessDenied and the message "the path is a folder". Anything else that stat reports goes on: Open moves to lock_.Acquire, and Create takes an exclusive FileLock on the old file before replacing it. A FIFO, a character device or a socket therefore counts as a table. Locking or opening a FIFO can probably block, and Create could try to replace a device node. I'm turning the check around to !S_ISREG so that only regular files get through. The kAccessDenied code stays, and the message becomes "the path is not a file" so it still fits when the path isn't a folder. The missing-file case is unchanged, because stat fails first, and Open applies the errno mapping while Create skips the check.

For tests, I'm renaming the missing-file test to also cover a folder named Pasta.tps. The test checks that Open and Create both fail with kAccessDenied and that the folder is still a directory afterwards. That pins down that Create doesn't remove it.